Tests that check what a screen reader hears have to take over Qt's global accessibility update handler and force accessibility on. Even then they miss a score label's caption change when the label has no accessible name, because QLabel announces that itself. Every announcement should be observable without sending screen readers a duplicate.

Right now TLabel3D::setCaption calls setText and raises a NameChanged event only when an accessible name is set. When there is no name, QLabel already announces the new text, so sending a second event would make a reader hear it twice. The catch is that a test watching announcements never sees that case. The test fixture also swaps in its own handler with QAccessible::installUpdateHandler and turns on QAccessible::setActive, which changes global state for everything else in the process.

I plan to send every widget announcement through one shared helper that tests can observe. TLabel3D will always build the NameChanged event and pass accessibleName().isEmpty() as a second argument. That argument probably means Qt has already delivered the event, so the helper only tells the observer and does not repeat it to the platform. I also need to check the helper against that reading. TFlatSpeedButton's state and name events need to go through the same path, and the fixture has to install an observer in place of the update handler. A test should show a caption change is recorded both with and without an accessible name.